Opening a registry with many persisted nodes is slow. For every stored node row, the loader builds a complete JSON tree of the payload and then decodes the record from that tree. On restore, each record is deep-copied more than once. Most of this work is wasted, because nearly every payload is text this registry wrote itself, in one fixed compact form.

Loading and restoring a large registry should be noticeably faster. The records produced must be exactly the same as today for every payload. Payloads that are unusual or malformed must still be accepted or rejected with today's error messages.

Today `SQLitePersister::Load` scans each node row, calls `parseOneJson` on the payload to get a `common::JsonValue`, and hands that tree to `DecodeRecordPayload`. The general parser allocates a node for every value, and the decoder then walks it again. `Store::restore` takes the state by const reference, copies each loaded record with `copy`, and then stores `copy(r)`, so every record is duplicated twice more. With many nodes, the tree building and the extra copies probably dominate startup.

Making the general reader cheaper is not the goal here. It enforces every reading rule and produces the error wording, and I don't want to change that. The better idea is a second reader that handles only the exact shape `EncodeRecordPayload` writes: no white space, exact key names, each key at most once. It fills a `Record` straight from the text. When anything falls outside that shape, it gives up and reports false without an error, and Load then falls back to the existing path. Correctness rests entirely on one rule: wherever the fast reader succeeds, it must yield the record the general reader would. So I keep its acceptance set narrow rather than clever.

That rule drives the edge cases. Keys are matched by exact bytes. Keys in another letter case, unknown keys, or repeated keys give up, with repeats tracked in a small bitmask. Strings take printable ASCII runs directly and validate multi-byte UTF-8 myself, rejecting overlongs, surrogate encodings and anything above U+10FFFF. I also reject raw control bytes. I decode simple escapes and BMP `\u` escapes, but any surrogate escape gives up, since pairing belongs to the general reader. Integers reject a fraction, an exponent, leading zeros and values that do not fit, and a minus sign is allowed only for signed types. Null semantics must mirror the decoder. A null string or time leaves the field as it was. A null list, card or probe resets it. A null list element becomes an empty string. Times are plain ASCII read with `common::ParseRFC3339`. The card's content is kept as raw text. I bound it with `common::ParseJson` and refuse leading white space. The part I must not miss is depth: the general reader counts the payload's own levels, so content deeper than `kJsonMaxDepth - 4` must give up. Counting brackets first avoids a real depth scan for ordinary content. Trailing text after the object also gives up.

Because the fast reader may leave `out` half-filled and appends to strings, Load must reset `rec` to a fresh `Record()` before falling back. The `NodeID` defaulting from the row id stays after both paths. I'll declare the new entry point in the codec header. The doc comment there will say that false means only "gave up".

In `Store::restore` I'll take the state by rvalue and have `OpenStore` move the loaded state in. I'll still `copy` each record into the store's own deep copy, release the loaded one right away so its memory gets reused, and move `r` into `records` with an end hint. Rows probably come in id order, which makes that hint the usual place, but the ordering needs a check in the query.

Tests should encode a variety of records and check that the fast reader succeeds and matches the general path field by field. The variety should cover empty and absent lists, null elements, escaped and multi-byte strings, card content with nested JSON, probes with and without every field, and negative and boundary integers. Other cases must make it give up while the general path still decides them: white space, reordered-but-valid keys (which should still succeed), duplicate keys, other letter cases, surrogate escapes, invalid UTF-8, fractions and exponents, overflow, over-deep content and trailing bytes.